The stalled-patch test builds its counted nexio by hand. It makes the object with the host's `make`, then wires watchers on both outlets that tally bytes and mismatches and record the status. The long-stream test in the neighbouring file does the same set-up almost line for line, with only the expected-byte source differing. Copies like these drift apart, and each new stream test would copy the block again. I want the stalled test to share one common way of building such an object and reading what came out. Its checks must stay exactly as strict as they are now.

Today the stalled test declares `why`, builds an argument vector from `sym_atom("127.0.0.1")` and `long_atom(port)`, and calls `host.make("nexio", ...)`. It then keeps three locals, `received`, `mismatches` and `status`. The outlet-0 watcher counts a mismatch whenever the message is not one atom equal to `byte_at(received)`, and then bumps `received`. The outlet-1 watcher overwrites `status`. The long-stream test has the same shape, except that it compares against a `Pattern` and keeps a vector of statuses paired with the byte count at that moment.

I'll use the fixture helper that the shared header now has, `make_counted(port, count, expected)`, with `byte_at` passed straight in as the expected function. The header also adds `StreamCount`. It keeps `received`, `mismatches` and the list of statuses, and `status()` returns -1 before any status arrives. That matches the old initial value of `status`, so the wait for `status() == 2` and the later wait for 0 behave as before. Recording every status rather than only the last costs nothing here. The helper reports failure through `ADD_FAILURE() << why` and returns null, so `ASSERT_NE(n, nullptr)` no longer needs to stream `why`. With that, the `using kittest::long_atom` and `using kittest::sym_atom` declarations are unused in this file and can go.

The watchers capture `count` by reference. `count` lives in the test body, which calls `host.free(n)` before its final checks, so the lifetime holds as long as `n` is freed before `count` goes out of scope. `expected` is called once per byte in order, with the position, and `byte_at` already takes a position. The test's assertions stay as they are: nothing is received while the loop is stalled, the count equals `sent` after the peer shuts down, there are no mismatches, and no errors are logged.